The ComTrade fiscal driver does not wait consistently for a receipt's answer. A receipt request that was taken back unread, or that an earlier run left unanswered, is waited for only a fixed few seconds. That is too short when the device program is still holding the file while it prints, and it has nothing to do with how long the request has actually been out. Each receipt's answer should be waited for only what is left of its answer limit, counted from when its request was placed. Without this, the driver can give up on a receipt the program is still printing, or make the cashier wait a whole limit again.

Today TFpComTrade has two kinds of wait for a receipt's "2". A normal wait lasts nAnswerLimit of silence and then asks the cashier whether to wait on. A short wait of nWithdrawnWait, 5000 ms, is chosen through shortWait_ in two cases: when the request was taken back unread, and when AwaitEarlier picks up a request an earlier run noted but never saw answered. The comments justify the second case by saying that run already waited its limit. That is an assumption, not a fact. The earlier run may have stopped a second after placing the request. And a request taken back unread tells nothing by itself, because the program may be holding the file while it prints.

The real quantity is how long the request has been out. The request note already records when a receipt was placed. So I want one rule: the answer is awaited for nAnswerLimit minus the time since placing, floored at nothing. This covers every case. Right after the cashier stopped waiting, the limit has run out, so the driver looks once and moves on. For an earlier run's request, it waits whatever that run left unused. For a request taken back, it waits the rest of the same limit. A second flag and a second setting would keep guessing, so I drop both shortWait_ and nWithdrawnWait. I add a private ReceiptLeftMs for the receipt being awaited, and nAnswerLimit's comment now says it is also the receipt's limit from placing.

For that count to agree with the note's placing time, AwaitAnswer has to measure silence on the drivers' clock, FpClock::NowMs, instead of a local QElapsedTimer. That also lets tests drive it with the fake clock. The limit becomes long long, since what is left is computed in those units. There is one edge to watch: the pause between looks must not overrun a limit that is nearly spent. So I cap each pause at the time remaining, with at least 1 ms so the loop still advances. With a limit already at zero, the first check answers and the cashier is asked only when the caller allows it.

Open has to change with this. It awaits an earlier run's receipt for what is left of its limit before the start command, and only then waits for the start's own answer. CheckLimitMs must cover both parts. So it becomes the leftover of any receipt noted under kClassName, plus nAnswerLimit, plus nWait, plus slack. That needs a shared helper that reads the leftover from the note. TFpLink probably needs the same treatment, and its Open and LastReceipt comments should be checked to match. The header comments on LastReceipt and AwaitEarlier also have to lose the "short while" wording.

Because a receipt left unanswered may well have been issued, the question put to the cashier should say so when the command awaited is the receipt command. Otherwise the cashier may stop waiting without knowing what is at stake.

Tests should pin down a few things. After the cashier says "Ne" and the placing is moved back past the limit, the next closing must return Unknown quickly instead of waiting a whole limit again. It must send nothing again, and an answer that arrives later must still count as printed. A receipt that was refused and sent again under the same name counts its limit from the new sending, however long the cashier took with the question. No extra boxes should appear.